When the focus moves to a row that the tree shows only partly, cut off at its bottom edge, the tree does not always scroll it fully into view. This happens in particular when tall rows sit above short ones. A search hit can then land on a row the user cannot fully read. Setting the focus should always show the whole row. A row taller than the view should show its top.

The tree seems to judge whether the focused row is already shown with a test that a row cut off at the bottom can pass. My guess is that it checks only the row's top edge, or uses a row height that assumes uniform rows. In either case, a mix of tall and short rows is what exposes it. I need to read the focus-to-scroll path to confirm this. The rule I want is geometric and uses the measured height of the row itself. If its top is above the client area, scroll until its top is at 0. If its bottom reaches past the client height, scroll until the bottom fits. If the row is taller than the view, no position shows it whole, so pin its top to 0 rather than jumping between its top and bottom edges. Heights are measured lazily, so the row's real height must be known before the decision is made.

The test should pin down this rule with uneven rows. I will use forty rows: six of 100 pixels, one of 1000, and the rest at 18, in a view checked to be between 200 and 400 pixels high. The focus moves down through rows 0, 3 and 6, then back up through 5 and 2, so both scroll directions are covered. After each move, the cell rect from CellRect should start at or below 0 and end above the client height, and the oversized row should start exactly at 0. A companion test in the search window code checks the same behaviour through a hit in a partly shown row.